When an editor saves the settings file in place, it empties the file before writing the new text. If the store reads the file during that gap, it takes the empty file at face value and every setting briefly falls back to its default. Fresh, empty files should be waited out like broken ones, and count only once settled.

In readTable, the settle wait only happens when reading or decoding fails. In that case, if the purpose is read and the file's modification age is between zero and kSettleTime, I ask m_watcher for a recheck and return nullopt. An empty file probably decodes cleanly into an empty table, so it never reaches that wait. A truncate-then-write save is therefore reported immediately as "everything at default". I don't want SettingsFileCodec to reject empty text. Once the file has settled, an empty file is a legitimate way of saying "all defaults", and it should not be kept aside as a problem.

So I compute the age and a settling flag before the read, and keep the recheck-and-return in a small lambda so both places use it. A freshly modified, empty file then defers just like a broken one. Negative ages and purposes other than read are still decided at once. The test should empty a file and check two things: observers hear about it no sooner than 900 ms later, and the value then reads as the default.